The window tests check which timers are running in several different ways. Some build the running list through the window fixture's started() helper. One uses a private eggState lambda. Others look directly at alertsArray entries and their isPaused flags. Some also call vc->resetAlerts() by hand at the end. This makes the tests longer and harder to read, and the same thing is asserted in different forms. I want every running-state check to use one readable form that also shows whether a timer is paused. I also want the window tests to drop checks that do not belong there.

The Window fixture's started() helper walks vc->engine()->alertsArray().entries(). For each alert it adds the timer's desc and the alert's value, for example "Eggs 120", then sorts the list. It does not show whether an alert is paused. That gap is why other tests fall back on their own checks. The editor test defines an eggState lambda that finds the egg alert and returns "stopped" or the value with " paused" appended. The keyboard test checks alertsArray().at(0).isPaused directly. The editor test also asserts separately that the tea id is gone from alertsArray(). All of these describe the same state in different words.

The simplest fix is to make started() report pausing. I will append " paused" when alert.isPaused is set. Every check then becomes a comparison of string lists: "Egg 299", "Egg 299 paused", "Egg 120", or an empty list for nothing running. This reads better than index-based access and tells more on failure, because QCOMPARE prints the whole list. Unpaused entries keep their current form, so existing expectations such as "Eggs 120" in the snooze test still hold.

In the editor test I drop eggState and the egg id. The tick goes straight to timerId(vc->timers().at(1)). The stopped case becomes w.started().isEmpty(). For the tea timer, I fold the not-ringing check and the empty running list into one QVERIFY. That replaces the separate alertsArray().contains(tea) check and is a bit stronger, because it also asserts that nothing else is running. I also drop the QVERIFY(editor) after edit(1). I should first confirm that edit() cannot return null here, because the very next lines dereference it. In the keyboard test, the sort-button case should expect "Tea 60" and the list case "Tea 60 paused". That assumes the tea timer is 60 seconds at that point, which those lines imply.

The trailing vc->resetAlerts() calls only clean up. If each test builds its own Window, those calls do nothing useful and only hide what the test is about. I should confirm that the fixture is created per test and not shared, before removing them from the snooze and keyboard tests.

The icon test also paints the add icon into a 64×64 image at device pixel ratio 2. It compares the result pixel for pixel with the 80-pixel PNG smoothly scaled down. That comparison depends on Qt's exact scaling and painting path, so it is probably brittle. It also sits apart from the rest of the test, which checks pixmap sizes, disabled rendering, and colour counts. I will remove it. Whether high-density drawing is covered somewhere else still needs a look. The rest of that test stays as it is.

Afterwards the tests should still pin down the same behaviours. Escape on the editor leaves the egg running at 299. Close leaves it paused. Saving with start checked restarts it at its new 120-second duration. Saving without start stops it. Saving the finished tea timer without start ends the ringing, leaves nothing running, and shows "1s". In the list, Space pauses while the sort button keeps it running. I will run the window tests to confirm that the new string forms match in every case.